When a registry write fails during install, the log says nothing about it. The calling step may log what it was attempting, but nobody can tell which hive, key or value failed, or what Windows error came back. Failed registry writes should leave a log line with the error code and the full location, so support can diagnose broken installs.

Today WriteValue creates the key, ignoring whether the creation succeeds, since another process may have made it meanwhile. It then returns whether RegSetValue gave kErrorSuccess. The WinError itself is thrown away, so the caller only gets a bool and the log has no trace of where or why the write failed. The callers log which step failed, but not the registry location. Logging inside WriteValue, at the one point every write passes through, covers all value types without touching each caller. I'll keep the bool return so callers don't change.

The log line needs a readable hive. Hive is an enum, so I'll add a small HiveName switch that returns the familiar HKEY_ names, with "?" as a fallback for values outside the enum. The location prints as hive, backslash, key, with the value name quoted, because an empty name (the default value) would otherwise vanish. This needs the logger header. A test could force RegSetValue to fail and check that the log contains the error, the full key path and the value name.